The About dialog ("关于 Strikeout") and the home page both show a project homepage address that leads nowhere. Users who follow it reach nothing useful, and it makes the program look unfinished. Neither place should offer a dead address; the About dialog should still give the version and the GPL-3.0-or-later licence.

Today the About action in MainWindow builds its message with a "项目主页：%2" line filled from kProjectHome, which comes from the forum address header. The home page also puts kProjectHome into its HTML, and StartupTest checks that it does. That value is a placeholder that goes nowhere, probably an "example" address. There is no real address to swap in, and emptying the constant would leave a bare "项目主页：" label. So I drop the line from the About text and from the home page. The About string then has only %1, so the second .arg has to go too, or Qt warns about a missing placeholder.

Once nothing uses kProjectHome, main_window and the startup test no longer need forum_address.h. I still need to check whether the forum page or the home page builder depends on that header for something else. The startup test should keep its checks on the About title and the licence. It should also check that neither the About text nor the home page HTML contains "example", so a placeholder cannot come back unnoticed.